When a layout window is made smaller and then larger again, the panes don't come back to where they were. Each resize fits the layout from wherever the previous fit left the dividers. A fit into a small rectangle rounds positions and pushes dividers out to the regions' minimum sizes, so the layout drifts. The same happens when a layout is fitted to several sizes while a window opens. Resizing should be reversible. A side pane should also give up width, down to its minimum, before the book panes shrink.

Right now resizeLayoutIntoRect just hands the rectangle to LayoutFitting, and the fit treats the current divider positions as its starting point. A shrinking fit rounds positions and enforces minimum sizes. A later growing fit then scales up from those damaged positions rather than the ones the user set, which is why a small-then-large cycle doesn't restore the layout. I want every fit to start from the positions the dividers were given. I'll store them as m_givenPositions, indexed by divider, and store m_fittedPositions as the fit leaves them. Before each fit I check fitBasisHolds: the given positions exist, their count matches the dividers, and the dividers still sit exactly where the last fit put them. If so, I restore the given positions and fit from there. If not, someone has moved things since (a drag, a split, a loaded layout), so the current positions become the new given ones. Comparing against the last fit is simpler than adding hooks to every mutating path, and a changed divider count invalidates the basis on its own.

LayoutFitting also has to change. In minWidth a side pane bounded by a treatAsOutside divider currently counts at its full bounds width. Instead it should count at most its shown minimum, so it shrinks first and a hidden narrower pane keeps its width. The passes need a keepSidePaneWidth flag. LayoutView::setStudyPaneWidth should pass true, and afterwards the fitted positions become the given ones, since the user chose that width.

Tests should cover several things. Shrinking and regrowing to the original rect should restore the exact positions, and fitting to several sizes in a row should not drift. A drag between fits should become the new basis. The side pane should absorb the loss before the other panes do, and it should keep its width when keepSidePaneWidth is set.